The search and replace dialog classes mix naming styles. Their accessors are PascalCase (FindText, SetFindText, MatchCase, ReplaceAll, ClickFindNext and so on) and their member widgets have bare capitalised names. The rest of the Qt-facing code uses camelCase methods and trailing-underscore members. Bring the dialogs' public accessors, click helpers and fields in line with that convention, and update every caller so the project still builds and the tests still pass.

TSearchDialog, TFindDialog and TReplaceDialog expose PascalCase getters and setters such as FindText, SetFindText, MatchCase, WholeWord, SetDown, ReplaceText and ReplaceAll, plus the test helpers ClickFindNext, ClickReplace and ClickReplaceAll. Their widget pointers are named FindEdit, MatchCaseBox, ReplaceAllButton and so on. Nearby code like the editor already uses camelCase (findNext, replaceText, lineCount), so the dialogs read oddly next to it. I'll rename the accessors to camelCase and the fields to trailing-underscore form. I'll leave Down, Options and Execute as they are: Down is a virtual that TFindDialog overrides, and Options builds from it, so renaming them widens the work beyond the accessors. The objectName strings ("FindEdit", "MatchCase", ...) must stay unchanged, because lookups by name, such as the viewer hiding the whole-word box, probably depend on them.

In this file, Find and Replace in TEditForm switch to findText, setFindText, replaceText and replaceAll. Print uses TextEditor's tab width constant, whose name is also moving to the k-prefixed form, so that reference changes too. The viewer form's own request struct has findText and matchCase fields that follow suit, and the dialog tests need their calls renamed. Since this is a pure rename, the existing tests should keep checking the same things: the option round-trip, that Find Next is gated on non-empty text, and that replaceAll reflects the last button pressed.